The benchmark fixture builds its demo database in a plain temporary folder. The demo names its folder in enciphered insurer connection strings, and those cannot contain a capital I, so a random temp name containing one makes setup fail now and then. The fixture should always get a folder it can use.

Right now the Datos struct holds a plain QTemporaryDir and passes its path to refdb::crearDemo, refdb::generar and refdb::cadenaConexion. The crearDemo header says the server name it writes, by default the folder's absolute path, must hold no capital I, because the cipher cannot produce one. The random suffix of a QTemporaryDir can contain one, so this benchmark fails at random. The test suite already guards against this in carpetaSinI, which draws up to 50 folders and throws std::runtime_error if none fits.

I don't want to copy that loop into the benchmark. Instead I'm moving it into refdb as carpetaTemporal. It returns a std::unique_ptr<QTemporaryDir> and is declared next to crearDemo, so every caller can use it. carpetaSinI just forwards to it. The refdb header then needs QTemporaryDir and memory, and this file can drop its own QTemporaryDir include. Datos holds the unique_ptr, and every dir.path() becomes dir->path(), including the one in archivo(). The temp folder is still removed when the object is destroyed. Nothing random is easy to pin down in a test here. At most, the existing demo tests that go through carpetaSinI keep covering the shared helper.